On Linux, choosing "Settings…" always opens quillonctl inside a terminal emulator, even when the graphical settings window is installed. Users who have the settings window should get it, and a window that is already open should come to the front instead of opening again. The terminal fallback should stay for installations without the window. A missing program should still just mean nothing happens.

Today openSettingsTool looks up x-terminal-emulator on PATH and starts it detached with "-e quillonctl". If none is found, it does nothing. The settings window binary is never considered. I want to check two places for quillon-settings. The first is next to the running agent, through QCoreApplication::applicationDirPath, and only if that file is executable. This handles an install prefix that is not on PATH. The second is QStandardPaths::findExecutable. Whichever I find, I start it detached with no arguments. If that succeeds, I return. If no window is found, or starting it fails, the code drops through to the existing terminal path, so that path stays unchanged. I rely on the window itself to raise an instance that is already open rather than trying to detect one here. That keeps this function a plain launcher. The class comment must also mention the window and the terminal fallback.

In the test I use QNFakePrograms to build two PATH directories. One holds both quillon-settings and x-terminal-emulator. The other holds only the terminal. For each, I set PATH with QNScopedEnvironment and call openSettingsTool. I check that exactly one program was called, with the expected arguments: "quillon-settings" alone when the window exists, and "x-terminal-emulator -e quillonctl" otherwise. The launch is detached, so the test has to poll with qnWaitUntil until a call shows up instead of reading the calls right away. The test probably assumes the test binary's own directory holds no quillon-settings.